The headers in the simulator code are formatted in a way that differs from how the project is meant to look. Bodies are indented two spaces, access specifiers are indented one space, and namespace-closing comments are preceded by two spaces. The headers should follow one consistent style: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. That keeps reading easy and avoids formatting noise in later reviews.

The SystemEntity header currently uses the old layout. `public:`, `protected:` and `private:` are indented one space, members are indented two spaces, and the closing `}  // namespace modsim` has two spaces before the comment. Other headers in the project, such as EchoCommand, CommandHandler, ModuleSession, ModuleModel and Simulator, are being moved to the same new style at the same time, so this file has to match them. I am changing whitespace only. The `kCommand` value of 3, the `Opt` enumerators and their numbers, the `getValue`/`setValue` overrides and the `hbInterval_`/`led_` initialisers all stay exactly as they are. Continuation lines of the wrapped parameter lists get realigned under the opening parenthesis at the new indentation.

I am reformatting every header together rather than only the files touched by feature work, because a partial pass would leave mixed styles behind. The formatter configuration should probably be checked so it produces this layout on its own. No behaviour changes here, so the only test is that the project still compiles and the existing suite passes unchanged. A formatter check in CI could pin the style going forward.